Opening a results file through the open dialog currently moves the current folder to wherever that file lives. The open questionnaire's pictures are looked for in the current folder, so they stop being found. Opening a results file should leave the current folder where it was.

Right now FileDialogs::openFile asks for a file, and whenever the answer is not empty it calls QDir::setCurrent with that file's absolute folder. That suits opening a questionnaire, because its pictures sit beside it. A results file is not a questionnaire, though. When the author opens one from another folder, the current folder moves away from the open questionnaire, and that questionnaire's pictures, which are looked for in the current folder, are no longer found. I will give openFile a Folder choice, MakeCurrent or KeepCurrent, and have it call setCurrent only for MakeCurrent. A separate method would copy the dialog code, and a bare bool would read poorly at call sites.

The default stays MakeCurrent, so existing callers keep their behaviour. The results-opening command still needs a look so that it passes KeepCurrent. A cancelled dialog already leaves the folder alone. A test should check that a confirmed pick with KeepCurrent leaves QDir::currentPath unchanged and with MakeCurrent moves it to the file's folder.